The main window currently owns both the game state and the results/stats window. This makes it hard to reason about lifetime and to test game logic apart from the widget. The game and the results should belong to an application-level object that outlives and drives the main window. The test checking that the results window stands over the game and shows the just-ended game should keep passing with that ownership. The window is then no longer a smart-pointer-held object that the fixture owns outright.

Today the fixture reaches the game through window->game() and the stats window through window->results().window(). It also waits for activation with window.get(), which implies the fixture holds the main window in a smart pointer. The test triggers statsAction and checks that the stats window is titled "成績", is transient for the main window and is reused on a second trigger. It then plays a game to its end by queueing hits and pressing keys whenever bolStop is set, and finally compares the "合計" and "ミス" figures with the main window labels.

Once game and results ownership moves to an application object, the test should ask that object directly: app->game() and app->results(). The main window probably becomes something the app creates and owns, so the fixture likely holds a raw or non-owning pointer. That is why qWaitForWindowActive takes window rather than window.get(). I would rather not keep forwarding accessors on the main window just so tests compile, because that hides the new ownership. The fixture setup has to construct app and obtain window from it, and the other tests in this file probably need the same substitutions.

What the test should still pin down is unchanged behaviour. The window handle's transientParent stays the main window, repeated triggers return the same StatsWindow, and the results reflect a game driven through the app's game object. That includes the deliberate miss at stop 4, which makes both the "ミス" figure and the Miss label read "1".